The zoom tests share a helper header that mixes log scanning, update counting and a bundled headless host. The invalid-unit assertion check creates a whole host only to read its log. Tests should instead rely on small shared fixtures, so each test states only what it needs.

In the auto-step test, the UNIT_INVALID case creates a CHeadlessHost. Nothing else in the test uses that host; it exists so HasLogLineContaining can find the "FAILED ASSERT: <<pUnit != nullptr>>" line among the host's log lines. That helper comes from ZoomTestSupport.h. The sibling zoom tests are moving to a HostDocFixture base that supplies Settings() and CountHints, so the helper header is probably being retired. This file never needs the settings service or document updates, so taking on that fixture would mean creating a host it does not use. A scoped log capture from support/LogCapture.h is the better fit.

The assertion is the same as before: GetMinMultipleForScales(UNIT_INVALID) still returns 1.0, and the failed-assert line has to be captured. One thing to check is that a CLogCapture created just before the call actually receives assert output without a host present. The HeadlessHost.h include stays in the file. I still need to confirm that nothing else includes ZoomTestSupport.h before deleting it.